The headless driver that scripts the game over a line protocol takes its input too much on trust. Numbers are read as wide integers and then cut down to whatever the game uses, so an out-of-range key code, list index or seed quietly becomes a different value. `set` can pick up its value from the wrong place in the line. Geometry takes any number, `run` takes any length, and `screenshot` writes straight to whatever path it is given. A routine that ends the program leaves the command with no reply. Every command should check its input, answer exactly once, and fail with a clear error.

Right now `Execute` splits the line with an istringstream, and each command checks its own arguments through `ToInteger`. That is `std::stoll` plus a check that all the text was used. The result is then cast: to `int` for key codes, list indexes and `Value`, and to `uint64_t` for the seed. A key code of 5000000000 wraps, and a seed of -1 becomes a huge one. `SplitIndex` uses the same route, so element indexes wrap too, and a name like "(1)" with an empty base is accepted. `set` finds the start of its value with `line.find(w[1])`. That finds the first time the name appears in the line, which can be inside the word "set" itself or earlier in the line, so the value is cut from the wrong place.

I want each word to remember where it starts in the line. Then `set` can take everything from the third word's offset, and no search is needed. For integers, the shared `ParseInteger<T>` should be checked against the real target type. I'll use int16_t for key codes, list entries, `ListIndex` and `Value`, and uint64_t for the seed. A wrapper that takes an explicit min and max covers `run`, `pixel` and `ascii`, and it builds an error message that states the range. `run` gets its upper bound from a new `maxRunMs` option instead of being unbounded. Element lookup goes through `ParseName`, accepting at most one index. `List(i)` goes through it as well, so both use the same syntax rules and the same number parsing.

Geometry is the subtle part. `std::stod` used to accept huge values and probably "inf" and "nan" too. `ParseNumber` refuses values that are not finite. A size that large would create a huge picture-box surface, and a huge offset could overflow int arithmetic once nested positions are added up. I'll limit sizes to 4096 pixels, not negative, and offsets to ±32767 pixels. The limits are in pixels, but the value is in the container's scale. So I multiply by `ui::kTwipsPerPixel` unless the container has `pixelScale` set. That keeps the limit the same on screen whatever the scale.

`screenshot` called `IMG_SavePNG` on the path directly. That could block on a FIFO, and it would write into any kind of file. Instead I'll encode into a memory buffer of fixed size and treat a result that fills the buffer as a failure. Then I hand the bytes to `options_.writeFile`, so tests can record the bytes instead of touching disk. The default writer opens the file non-blocking, requires a regular file, and loops on short writes and EINTR. This is why the constructor now takes a `DriverOptions` in place of the settings path. Every caller needs updating, and the settings file goes into the options.

Replies become a single `reply_` at the end, and `run` returns its wait instead of returning early. Routine calls and variable access move to shared free functions, which probably throw `CommandError` themselves. That needs a check. A `QuitProgram` thrown by a called routine has to be answered "ok", set `quit_`, and then be rethrown so the game can unwind. Any other `std::exception` becomes an error reply instead of escaping. `FontName` used to be printed raw and is now escaped like `Caption`.

Tests should check these cases. Out-of-range key codes, seeds and `ListIndex` values get range errors. `set` keeps the right value when the name text also appears earlier in the line. `run` above the limit is refused. Geometry limits apply in both twips and pixel scale, and "inf" is refused. `screenshot` to a FIFO or a directory fails without hanging. A routine that quits gets exactly one "ok".